The save-and-load round-trip test for gallery sites does not check the full-size image export settings. A site whose full-size export options are changed from the defaults is never shown to keep them after being saved and reloaded. The test should set non-default values for those options and confirm that each one survives the round trip, so that a regression in how they are stored gets caught.

The helper everyFieldSet fills a gallery's settings with non-default values so that EveryFieldSurvivesSaveAndLoad can save the site, reload it and compare. It already covers the thumbnail export settings through a plist dictionary in saveInfo, along with output directory, page flags and table sizes. The full-size export settings, however, keep their defaults in the helper, so a field could be lost in serialization and the comparison would still pass. I plan to set every full-size field I can reach to a non-default value: outputSizeOption 4, a fractional customSizeWidth of 800.5 to check that floats stay intact, retainAspect false, outputFileType 4, jpgCompressionFactor 0.75, plus a name and a renamePrefix.

For the check I'll use sameDictionaryFields against the settings of the reloaded site, not a long list of field-by-field comparisons, because it probably covers every field that goes into the dictionary, including any added later. Alongside it I'll check outputSizeOption and renamePrefix directly. That way the test also fails if both sides came back as defaults, which a plain equality check would let through. I still need to confirm that sameDictionaryFields exists on the settings type and compares floats exactly, or I'll have to add it.